Callers of the read-only cached file stream have no way to read a block straight from the file, bypassing the cache, unless the block is larger than the cache. Data read once, such as whole archive entries, is copied through the cache and evicts useful cached bytes. The stream should offer a public read that always goes directly to the file and leaves the cache untouched.

Today Read looks at count. When it exceeds FCacheSize, Read seeks to FViewStart + FPosition, calls FileRead into the caller's buffer, raises assertion 559 if the result is below -1, clamps a -1 result to zero, and advances FPosition. Otherwise it fills and copies from the cache. The direct path is the behaviour I want, but it is only reachable through the size test. I'll move that body into a separate public method, ReadUncached, declare it in the header, and make Read's large branch call it. That keeps one copy of the seek, read and error handling instead of two.

Because ReadUncached can now be called with any count, I'll return 0 at once when count is zero or negative. A short read at the end of the view should return fewer bytes. A test should scribble the file after the cache is filled, then check three things: a small ReadUncached sees the new bytes, the position advances by exactly the bytes read, and a following cached read still returns the old contents. It should also cover a read that runs past the end of the file and a zero count.